Today a damaged .xls file that FreeXL cannot handle fails with one vague message: "the workbook is damaged and could not be read". That holds whether FreeXL loops forever on the file or dies on it. Users and maintainers cannot tell what is wrong with the file. The reader should instead name the actual fault in the file's structure. One example is a table of sectors that runs in a loop. Another is a sheet that runs past the end of the Workbook stream. The program must still fail cleanly and not hang or crash.

Right now the two fuzz regression files, freexl_endless_loop.xls and freexl_segfault.xls, both produce the same error. The .xls reader runs FreeXL in a child process. When that child hits its time limit or dies of a signal, all we know is that something went wrong, so the message is the generic "damaged and could not be read". The file's own structure could tell us more. A table of sectors that loops is something FreeXL follows forever, but it can be detected before FreeXL ever starts. A sheet that runs past the end of the Workbook stream explains the segfault.

So I check the file's structure from the bytes, with an xls_checkup(bytes) that reports a loop flag and a damage description. I prefer this to parsing what the child prints or guessing from the signal number. A signal number says nothing about the cause. Checking first also spares the time limit on the looping file.

The tests in this file pin down the exact messages: "its table of sectors runs in a loop" for the endless-loop file, and "the sheet \"Orders\" runs past the end of the Workbook stream" for the segfault file. The comments on those tests should say why each outcome arises.

Every kept fuzz input also feeds the checkup. I assert that whenever it finds a loop, it also gives a damage description. A loop flag with no text would send the reader back to the vague message. The reader still has to be wired to report the checkup's damage text, which needs a look where the error for a failed child is built.